Reading numbers out of posted form fields is done differently in almost every page. One handler uses NumeroOuZero, another passes the raw text straight to db::ChaveInteira, and sales code keeps private copies of LeChave and LeMoedaOuNada with their own trimming and exception handling. As a result, empty, padded or malformed values for LINHAS, CONTROLECLIENTE and the attendance number may not be treated alike across pages. Posted whole numbers and money should be read the same way everywhere, and this listing and attendance page should use that shared reading.

Today the listing page reads LINHAS through NumeroOuZero, while TIPOLISTAGEM goes through pages::LeInteiro. The customer-attendance action gives the raw CONTROLECLIENTE string to db::ChaveInteira. The detailed-attendance action does the same with the posted number. Each path trims and rejects bad text in its own way, or maybe not at all. The other pages in the project have grown their own variants, such as financeiro::ChaveOuZero and vendas::LeChave. That duplication is the real problem, because a fix to one parser never reaches the others.

I'm routing these reads through the shared helpers in web/Campos.h. web::LeInteiro takes either the field collection plus a name, or a plain string, and returns an optional. For LINHAS I keep the old zero default by using value_or(0). For the two keys I hand the optional to db::ChaveInteira. That needs a look: ChaveInteira has to accept an optional and probably bind null when nothing is there, so that an unreadable key finds no row rather than throwing. I'm leaving TIPOLISTAGEM on pages::LeInteiro for now, because its failure behaviour inside the try block is what the page relies on.

Edge cases to pin down in a test are:
- LINHAS empty, spaced, or non-numeric gives 0.
- CONTROLECLIENTE with surrounding blanks still finds the customer.
- A non-numeric attendance number yields no record, so the RecordCount check shows the not-found message instead of failing.